The screenshot-settings source no longer follows the project's formatting rules. Several lines run past the column limit, most of them in the table that builds the saved PNG text entries and in the code that splits an entry into rows. Short helper functions still sit on one line with their body. The same drift shows up in the viewer tab code and its tests. I'd like these files brought back in line with the project's formatter settings, so they read consistently and later diffs stay small. Behaviour must not change: the same entries, the same order, the same values.

Right now `settings_map` returns a braced list of key/value pairs: `save_time`, `end_time`, `duration_sec`, `fresh_rate`, then one `rowList` per column, from `DBID` through `LineWidth`. Most of those pairs sit on a single line that mixes a `QStringLiteral` key with a lambda, and many of them run well past the column limit. `forEachEntry` has the same problem in the line that splits `entryText(entries, key)` on `app_const::ROW_SEPARATOR`. `quoted` has its whole body on one line, even though other short functions in the project put the brace on its own line.

None of this is a bug. It is style drift, probably because these lines were written or edited without the formatter being run. The tests and `ViewerTabWidget::connectWidgets` show the same pattern: long `connect` calls, one-line `PrintTo` helpers, and `for` loops with the body on the same line. So I'll treat this as one formatting pass over the related files, not a fix to this file alone.

The code suggests one alternative: shorten the entry table by building it from a small array of field accessors, or by adding a helper that wraps `rowList` with a key. That would change the structure, and possibly the lambda captures, only to satisfy line length, and reviewers would then have to check behaviour again. Instead I'll let the formatter decide the wrapping: break after the key and align `rowList(...)` under the key. The `LineStyle` entry needs its lambda moved to a second line inside `rowList`, because the cast makes it too long even after the key is split off. Entries that already fit, such as `TagName`, `Color` and `end_time`, stay on one line. I make no change to tokens, so captures stay as they are: `[&]` for the ones that call `real`, `[]` for the rest.

The things to watch are the ones a whitespace change could still break by accident. The order of the fourteen entries must stay exactly the same, because the `FourteenEntriesInFileOrder` test pins that order. The comment about the unset window end must stay above the `end_time` entry it describes. The `info.endtime.value_or(-1)` default must not move. In `forEachEntry` only the declaration of `parts` wraps; the loop bound and the `TooManyEntriesError` message must stay as they are.

Alongside this file, I'll reformat the test file for settings parsing and loading, the viewer tab widget, and its wiring tests, using the same rules. That covers long `EXPECT_` lines, `PrintTo`, the loop bodies inside the `LoadCase` checks, the `getOpenFileName` call in `load_file`, and the `cell` and `curvePoints` helpers. The formatter configuration itself probably needs a look, to make sure it really forbids short functions and loops on one line. Otherwise a later run would undo this.

For testing, the existing suites are the guard. The `FourteenEntriesInFileOrder` test already pins the exact key order, and its value checks pin `save_time` and the `-1` end time. The parameterised `LoadFailures` cases and the wiring cases must pass with no change to what they assert. If the build runs a format check, it should come out clean on these files afterwards.